Compiled formulas misbehave over their lifetime. Compiling the same formula again takes a fresh function index from the compiler each time, and a destroyed formula never gives its index back. After the run's compiler is replaced, or after the formula's text or variables change, Calculate can still run compiled code that no longer matches the formula. A formula the compiler built without code is still treated as compiled. Loading a lab or scene compiles formulas one by one, which rebuilds the library once per formula. Each formula should hold a single index, release it when destroyed, and use compiled code only while that code is current. Many formulas should compile with one build.

Today Compile asks the run's compiler for a new index with AddFunction on every call, and the destructor is defaulted. A formula compiled twice therefore occupies two slots, and nothing ever frees them. Calculate and TryCalculate only check m_compiled and whether Compiler() is non-null. They then call whatever compiler is current with m_functionIndex, even if that index came from a different compiler or the tree and variables have changed since the build. TreeChanged and RebuildVariables reset parsing state but say nothing to the compiled side. Yet the compiled code reads m_values by the order of the variables it was built for. BuildOrFallBack sets m_compiled to true as soon as Build returns. A build that skips this function would leave it without code.

I want the formula to remember which compiler holds its index, in a new m_slotOwner. Compile and RecompileAfterEdit both go through one helper that reuses the index with SetFunction when the same compiler already holds it. Otherwise it drops the old slot and calls AddFunction. A second flag, m_codeCurrent, is set when the slot receives the present expression. TreeChanged and RebuildVariables clear it. A public UsesCompiledCode combines m_compiled, m_codeCurrent and m_slotOwner == Compiler(), and Calculate and TryCalculate ask only that. I could instead recompile eagerly inside TreeChanged. But that would rebuild the whole library on every keystroke in the editor, and the parser is a correct answer until the next confirmed compile.

Releasing needs care. When the compiler is swapped out, the old one may already be destroyed, so the release must only call RemoveFunction when the owner is still the run's Compiler(). In every case it resets the index, the owner and m_compiled. The destructor calls this release. Because the compiler's own RemoveFunction puts the index on a free list, later AddFunction calls reuse it.

TryCalculate currently wraps the throwing CallFunction in a try block. I'd rather use the compiler's noexcept TryCallFunction with the values. That keeps the catch only around the parser path. BuildOrFallBack should set m_compiled from compiler.IsBuilt(m_functionIndex), not a blanket true. The compiler's Build skips functions for which it cannot write source, so a formula can come out of a successful build with no code.

For loading many formulas I add a free function, a friend of TFormula, that takes a span of formulas. First it marks each uncompiled. If there is a compiler, it takes a slot for each formula whose ExpressionText succeeds. A formula whose text throws (an integral, a system) releases its slot and stays uncompiled, so Calculate still reports that error. Then the function builds once. If Build throws, every taken formula stays on the parser. Otherwise each one is compiled exactly when IsBuilt holds for its index. The header comment on Compile should point to this function, and the callers that load labs and scenes still need a look so they use it. The fake compiler in the tests needs RemoveFunction, IsBuilt and both TryCallFunction overloads.

The tests should pin down several cases. Compiling twice leaves one expression at index 0 with nothing removed, and destruction removes exactly index 0. A formula compiled on one compiler, then used after SetCompiler switches to another, reports UsesCompiledCode false and touches neither compiler when destroyed. New text or new variables send Calculate to the parser until the formula is compiled again. An index the fake marks unbuilt leaves the formula uncompiled. Batch compiling builds once, and a failed build leaves every formula uncompiled.